The recording thread runs two timers at the same interval: one the capture input uses to drain its ring, and one that bumps the heartbeat used to tell whether the thread is alive. So the thread wakes twice per period for no good reason, and the heartbeat is not tied to the drain it is meant to vouch for. I want a single periodic wakeup that both drains the capture and proves the thread alive, so that a hang stops both. Shutdown must still be clean, with no drain running against stages already torn down.

Right now the stages set `WaveIn.setDrainInterval(kDrainIntervalMs)`, which probably gives the input its own timer. Separately, the chain's constructor makes a `QTimer` parented to `m_context`. It runs at the same `kDrainIntervalMs` and only does `m_heartbeat.fetch_add`. Both live on the recording thread, so they usually fire close together but as two wakeups. The heartbeat only shows that the event loop is turning. It is not linked to the drain.

My plan is to make the chain's beat the only timer. Its slot bumps `m_heartbeat` and then calls `m_stages->WaveIn.pump()`, and the input's own interval is set to 0. I still need to check in WaveInput that 0 really disables its internal timer, and that `pump()` does nothing when the input is not recording, since the beat now runs whenever the thread does. I prefer this to keeping the input's timer and hooking the heartbeat onto `pumped`. Going that way, the heartbeat would only move while recording, and an idle chain would look hung. With one beat, it moves while idle, and it also stops if a drain blocks. I'll rewrite the constant's comment to say it is the thread's one timer. The comment should also state what a Stop implies: whatever is left in the ring goes to the next stream, so up to one interval of audio captured just before a Stop ends up in no file.

Teardown is the tricky part. The beat now touches `m_stages`, so it must not fire after `m_stages.reset()`. In the lambda queued to the context's thread, I'll call `qDeleteAll(m_context->children())` before resetting the stages. That deletes the beat on its own thread, where it can be stopped, and the rest of the lambda stays the same, moving the context back afterwards. This also means the timer no longer travels back across threads with the context. I'll update the destructor comment to match. I also need to check that nothing else is parented to `m_context`, because deleting its children would take anything else down too. Right now the beat seems to be the only child.

Tests should cover these points. The heartbeat keeps advancing while nothing is recording, and it stops when the thread is blocked. Samples still reach both the tap and the file at the usual cadence, with no doubled draining. Destroying a chain in the middle of a recording never calls `pump()` on stages that are already gone.